The command-line runner saves a finished plan with its own file-replace write and its own "could not be saved" message. Saving a plan should behave and report failure the same way wherever it happens. Today this tool duplicates that logic and can drift from the rest of the program.

In main, when RunPlan returns kPlanDone and m_strSavePlan is set, the code calls FileReplace::Write with PlanFile::Text(saved) and EAccess::Document. On failure it builds strMessage itself: the path, "the plan could not be saved", the error, and "the file is unchanged". It then sets eStatus to kPlanUsageError. That message wording and the access mode live only here. Any other place that saves a plan probably has to repeat them or word them differently. I want PlanFile to own saving, so I'll give it a Save that takes the path, the plan and an out-message and returns success. main then calls PlanFile::Save, keeps the kPlanUsageError mapping, and no longer needs the FileReplace include.

PlanFile::Save has to keep what happens today. It writes with Document access, and on failure it leaves the existing file untouched and fills strMessage with the path and the reason. It should leave strMessage alone on success, because main prints it only in the error branch. Other callers, probably the GUI side that is gaining a plan argument, still need a look to move to the same function. A test should cover three cases: a good save produces PlanFile::Text output; a failed save leaves the file unchanged and sets the message; the runner exits with the usage-error status when saving fails.